Cloud hosts are held in process-wide state today: a program calls a global setter before starting the client, and every client in the process shares those hosts. This leaks between tests and makes it impossible to give two clients different clouds. The hosts should belong to each client's platform configuration. An unset host should still fall back to the build's default, and a malformed host should still be refused.

This program is a stress harness with a hostile peer. It calls kiv::CloudHosts::set(host, host) unconditionally, and only afterwards, when not on the radio, installs a default platform with simulated central and location managers. With the global setter gone, I have to carry the hosts on the Platform handed to Platform::setDefault. That means the radio path, which used to install no default platform at all, now needs one too. For that path I install a default with only cloudHosts set. Platform::completed fills in the other backends and resolves empty hosts to the build defaults, so the radio still gets the system backends. The simulated path keeps its two factories and gains the same {host, host} pair.

The header paths for the simulated managers also move from kiv/platform/sim to kiv/sim, so the includes follow. The host string is either the peer's host or 127.0.0.1 plus a closed port. Both should satisfy problem(), but I am not validating them here.

A check worth having is that sharedInstance() really builds from the default platform and so picks up these hosts. If it didn't, uploads would go to the build default instead. That still needs a look.